The JSON text tests are wordier than they need to be. The escape cases use a one-off struct. Objects are built member by member. The 0–255 byte string is filled with a hand-written loop. A control-byte literal is written with hex escapes that are awkward to extend, because a following letter could be read as part of the escape. I want these tests shorter and easier to scan, matching the style the neighbouring test files are moving to. Every case and every assertion must still check exactly what it checks today, so escaping, member order and the full-byte read-back stay covered.

The first test iterates over an anonymous struct of text and expected output. It passes each text through Latin1Json and JsonText and prints the expected string on failure. The second test builds an object by assigning "event", "b", "a" and "c" one by one, then adds the key for byte E9 and compares the text. The third fills a 256-byte string in a loop and wraps it in a one-member object. It then checks the output is plain printable ASCII and that Qt's reader gets the Latin-1 characters back. None of this is wrong. It is just more ceremony than the cases need.

For the escape table, a std::pair with a structured binding is enough, the same shape the console-view tests use. I'll drop the extra streamed message. GoogleTest's EXPECT_EQ already prints both sides. The NUL/SOH/ESC/US literal becomes "\0\1\33\37" with an explicit length of 4. Octal escapes stop after three digits, so a following letter can never be swallowed the way it can after \x, and the bytes stay the same. The comment about a backslash before a letter can shrink to a trailing remark.

For the object, a braced initializer list gives the four members in the written order. The test still asserts that order in the output, so it keeps pinning that Json preserves insertion order. The E9 key is still added afterwards through operator[], since it needs Utf8FromLatin1. For the byte string, std::iota over a 256-char buffer starting at '\0' needs <numeric>. Past 127 the increment wraps char to the high bytes, and C++20 defines that conversion, so all 256 values still appear once. The expected texts and the Qt read-back stay as they are.